Calls to the log take a bare 0 or 1 to say whether the text leaves the current log line open or ends it. Readers have to know that convention to follow the award messages and other log output. The intent should be clear at every call site.

AwardGive writes its announcement in two parts. The first part, with the fighter's name, ordinal and award title, goes out with 0 so the line stays pending in the log's tag. Then " posthumously." or "." goes out with 1, which commits the joined line to the list. The window test describes the rule: anything but 1 only appends to the pending text, and 1 finishes the line. Nothing in the call says this, and a stray value does nothing more than append, so a slip would go unnoticed.

I will make AddToLog take a named LogLine argument with Pending and Finish values, and change every caller to use it. That covers this file, the team-wipe and end-game messages, the shooting and treatment logs, and the panel refresh. The window test should keep its behaviour: a value other than Finish, cast explicitly, still only appends, and Finish still commits "abc" and clears the tag. I need to check that no caller keeps passing an integer.